The printer emulator can only be given a fixed state at start-up. Once it is listening there is no way to make it fail part-way, say with ribbon-out or an open cover, and then recover. So a driver's error handling cannot be tried against it. I want to raise and clear printer errors on a running emulator from a second command, and to change its state there with `--set`. It should also be able to start with an error standing and print slowly enough to interrupt. `--help` should explain all this and list the error names a user may type.

Today `main` accepts `--socket`, `--decode`, `--out` and `--state`. A small lambda fetches the value, and anything else falls through to "unknown argument". `Serve` waits in `sigwait`, stops the server, prints the cards and the decode errors, and returns. The only way to shape the printer is `--state` items applied before it starts. Nothing can reach it afterwards except a driver talking over the port.

The session already understands out-of-band control lines (`ESC '#' TEXT LF`), including `"set KEY=VALUE"`. It is being taught `"raise NAME"` and `"clear"`, each answering "OK" or "ERROR reason". So the natural route is for this program to become its own client. With `--raise`, `--clear` or `--set` it connects to the socket another instance is serving and sends those lines in order through `SendControlLines`. I prefer this to signals or a second control socket. It keeps a single path, it works from any process that can open the socket, and the replies come back over the same connection.

Parsing has to change shape. `--clear` takes no value, so I first decide whether an argument takes a value at all. An unknown argument is rejected before any value is looked for, and "needs a value" is reported only for known flags missing one. `--help`/`-h` prints usage, then the longer text, then a table from `NamedErrors()` giving name, number, code and meaning. That way the list cannot drift from what `raise` accepts. `--error NAME` becomes the state item `error=NAME`, since `ApplyStateItem` now takes names. `--slow MS` becomes `slow=MS`. Control mode and serve mode must not be mixed, so `--state`/`--error`/`--slow` items or `--out` together with control flags give the usage text and exit 2.

In `Control` I print each sent line with its reply. The exit code is 1 if any reply is not "OK", and 2 if the printer could not be reached, with the reason on stderr. The connection may fail after some replies have arrived. So I loop over the replies actually received, not over the lines, and still print those before reporting the failure.

Printing now apparently runs on its own, since the tests wait with `WaitIdle`. A raised error holds the cards rather than dropping them. So `Serve` has to call `printer.Stop()` after `server.Stop()` before it reads `Cards()`. Cards still held by a standing error would otherwise vanish silently. I report their count from `CardsWaiting()` together with `State().error` on stderr. Whether that message should also affect the exit code needs deciding. For now the code stays tied to decode errors only.

Tests should pin down several things. Every named error, raised through a control line, shows its number in the status answer, and "clear" returns it to 0. A plain number like 149 is accepted, while an unknown name or 0 gives "ERROR unknown printer error …" and leaves no decode error behind. Over a real socket, a second connection can raise ribbon-out, set `slow`, and get an ERROR reply for nonsense. After the server stops, the client fails with a message mentioning connect. Existing tests that checked cards right after sending them need to wait for the printer to go idle first.